Running `inspect` on a partial file written with `--blocks` gives no useful numbers today. Such a file probably has no run summary, so `inspect` falls back to saying the file holds none, even though the per-block counters and tallies are stored in it. I want `inspect` to print an interim report built from the blocks the file holds. The report should say plainly that it comes from a partial file, name the block range and the number of events it covers, and give sums that add up to the whole run's numbers.

Right now `readContents` takes its totals only from `totalsFromSummary` on the stored summary. When that is empty, `printText` says the file holds no run summary, which is probably what every partial file gets. The per-block records are there to use. The mapping from `Counters`/`Tallies` fields to record columns, though, lives in `kCounterColumns`/`kTallyColumns` inside the partial-file writer's anonymous namespace, and `inspect` cannot reach it. A second copy in `inspect` could drift out of step. So I'll move the conversion into the run-summary code as `recordOfTotals`/`totalsOfRecord`, drive it from `kCounterNames`/`kTallyNames`, and add a `static_assert` that their sizes match `kPartialCounters`/`kPartialTallies`. The writer's `recordOf`/`resultOf` then call these two functions. For a file marked `partial == 1` with no summary, `inspect` merges the records in block order, the way merge does. It builds summary values from the merged sums and records the span. The per-record event count needs clipping: the last block is short, so it is `min(events, (last+1)*block_size) - first*block_size`. A missing `events` or `block_size` attribute, or a `block_size` below 1, should be refused with an `InputError`.

The test should split a 20000-event run with block size 4096 into blocks 0:0 and 1:4. It should check that the `detIn` values of the two pieces sum to the whole run's value, and that the head's value is positive. It should check that the second file's heading reads "blocks 1 to 4 of 5, 15904 events; interim". It should also check that the whole file never mentions "partial file".